Two faults in the fast collision response need fixing. An ellipsoid given negative radius components, say (1, -2, 1), does not land on the floor the way its positive mirror image does. It should collide by the magnitudes of its radii, query the same box and come to rest at the same height, while the radius channel still reports the values it was given. Second, a collision object can make other responses evaluate while it answers the box query. When that happens, the outer response must still use its own polygon list, not the one the nested response gathered.

Today `CalculateCollision` builds the ray from `lastPosition` and `movement` and hands `radius` to `collisionSolver->CollideAndSlide` exactly as it is stored. The solver scales the world into unit-sphere space by those radii, so a negative component mirrors that space. Every polygon's winding flips and the sphere meets the backs of the faces, which is why a body with radius (1, -2, 1) does not stop on a floor at y = 0. The shape of an ellipsoid depends only on the magnitudes of its radii, so the solver should only ever see magnitudes.

I take the absolute value right where the solver is called: copy `radius` into a local `size`, apply `AbsVec` from the vector ops header, and pass `size` along. The other obvious place is wherever the radius is read or normalised, next to the existing rule that turns zero components into one. I decide against that, because `response->radius` is observable, and the zero-to-one test already checks that the channel shows what the response works with. The new behaviour should leave the channel holding the radii as given, so the fold belongs in the calculation. The query box has to match too. The test checks `queryBoxMin` and `queryBoxMax` against the all-positive case every frame. I still need to look at how `CalculateCollisionList` builds that box from the radius, in case a negative component swaps its bounds or shrinks it.

While I'm in `CalculateCollision`, the handling of a frame that goes non-finite needs tidying. At the moment `GetVector` checks `targetPosition` and `velocity` only after the children have been written. I move that decision ahead of any reporting, together with the solver's own `GetIfLastRunFinite`. `HoldStill` now reports as well, through a shared `Report`, so a held frame shows zero speed and zero penalty instead of whatever was written last.

The nesting fault is harder to pin down. If a collision object's answer to the box query makes another fast collision response evaluate, that inner response runs its own gathering. The outer one then has to read back the list it asked for. The likely cause is storage that the gatherings share, or that is reached through something the inner run overwrites. I need to look at where `CalculateCollisionList` collects its answers. The fix is for each gathering to keep its own list for the length of the call.

The tests need a 3D object that is not already wrapped in a collision object, so I split an `Add3DObject` helper out of `AddObject` in the scene class. `AddObject` builds on it, and `APolygonWithoutRecordIsLeftOut` uses it instead of building its own mesh. The radius test runs two scenes side by side: one with the given radii and one with their magnitudes, for (1, -2, 1), (-1, -2, -1) and (-1, 2, 1). Both scenes take an initial step so the first evaluation just picks up the position. Then over eight frames the positions and query boxes must match exactly, the body must end near y = 2, and the channel must still hold `r`.

The nesting test links the floor through a test collision channel that evaluates the engine's other responses while it answers. That channel's registration under its GUID needs checking. An inner response gets a floor placed a thousand units down, so its own query finds nothing, and it gets a small sideways movement. After the first frame, the outer response must see two polygons on every frame and rest at y = 1. The inner `lastPosition.x` must have grown, which proves the nesting really happened.